When an inherited block reads signals at two different discrete rates, it falls back to the base rate and runs every step, even when a slower common rate would serve. For example, rates of 0.4 s and 0.6 s could share 0.2 s. Loops are also weak: a block reached before its loop partner is known ignores that input. The rate it ends with then depends on block order. Inherited blocks should settle on the slowest rate that still hits every input's sample times, counted in whole base steps, and loops should settle consistently. This keeps blocks from being scheduled more often than needed.

Today `combineRates` looks at the sources of a block's references. Continuous wins. A single distinct discrete (period, offset) pair passes through. Any other mix of discrete rates, or any base-rate input, collapses to Base, and all-constant inputs give Constant. `propagateRates` walks `order` once, copying `own` for blocks that do not inherit and combining for those that do. A `known` vector lets it skip sources that sit later in a loop. The simulation keeps a `rateKnown_` vector alongside `rates_` and calls `combineRates` again in `negotiatePorts`.

The first weakness is the mix rule. A block reading 0.4 s and 0.6 s is pushed to the base rate when 0.2 s hits every sample of both. The same holds for 0.4 s and 0.4 s offset by 0.2 s, which share 0.2 s at offset 0. The second weakness is the single pass over loops. In the test, l2 reads l1 and comes first in the order, so its one input is unknown. What it gets then depends on order, not on the rate that enters the loop. The third is that discrete rates are compared as doubles, so 3×0.1 and 0.3 can count as different rates.

I want rates to live in whole base steps. `SignalRate` gains `periodSteps` and `offsetSteps` next to the seconds. Combining discrete inputs then becomes the gcd of the periods and of the offset differences. When that gcd comes out at one step, it is simply the base rate. A new settling function takes the model, order, own rates, inherit flags and base step, and returns the rates. It repeats the pass until nothing changes, so a rate entering a loop reaches every block in it. A loop that no rate enters stays at base. I am replacing `combineRates`/`propagateRates` rather than patching them, because the `known` bookkeeping goes away once settling iterates. That means `rateKnown_` goes from the simulation. `negotiatePorts` needs a per-port reading that also takes `model_.step`, and `startAll` should settle inherited blocks' tasks from the result after `propagate()`.

Edge cases matter. Continuous still dominates: i3, reading d and the continuous p, stays continuous. A constant beside a discrete input leaves the discrete rate as it is: i2 reads d and a constant and stays at 5/1. A block whose inputs are all constant no longer counts as constant. The test pins i4 at the base rate, probably because an inheriting block may still change from step to step. A block with no inputs, like i9, sits at base. A mix of base and discrete, like u3 reading the unrated loop and e, is base. Discrete rates whose gcd is one step, like d at 5/1 and e at 4/0 in i7, are base too.

The test grows to twenty blocks covering all of this. It covers four own discrete rates, pairs whose gcd is two steps, a chain from a combined rate (i8 after i5), a loop fed by e, a loop fed by nothing and an input-less block. It checks each block by a short code: K, C, B or periodSteps/offsetSteps. For every discrete result it checks that `period` equals `periodSteps` × 0.1, so the seconds and steps cannot drift apart.

The minor-step check keeps its meaning. Only i3, which carries continuous states, and p, its continuous source, are recomputed in minor steps. The check also confirms that none of the new discrete blocks are pulled in.